Command ids are bare integers, and they are redefined as local constants wherever they are needed. This happens in the view's file handlers and in the output and optimizer tests. Each copy can drift from the real id without anyone noticing, and a number like 32947 says nothing about which command it means. I want one named, shared set of command ids that every caller uses.

Right now the view's file handlers use their own constants in an anonymous namespace, kOpenNcDataCommand = 32947, kAddNcDataCommand = 32948 and kViewInEditorCommand = 32926. OnOpenNcData and OnAddNcData pass these to ChooseNcFile, which keys the remembered dialog folder by them. OnViewInEditor passes its constant to app_.LastDialogPath. The tests keep their own copies of other ids for RunCommand and Action, such as kSaveNcData, kFeedOptimizer and kUndo. Nothing ties any of these to the frame's actual command table, so a mistyped or stale number would open the wrong dialog or share a folder slot with another command.

I'll drop the local constants and refer to one shared CommandId enumeration, using for example CommandId::OpenNcData and CommandId::ViewInEditor. I'm not moving the integers into a shared header because that still leaves them unnamed at use sites. ChooseNcFile, LastDialogPath, RunCommand and Action need to accept CommandId. The enum probably keeps the same numeric values, so the per-command folder keys behave as before; I still need to check that. Existing tests that run commands by id should keep passing and confirm the mapping.